The C++ sources follow no single layout. Some classes put the opening brace on its own line and others keep it on the same line. Access specifiers are indented differently from file to file, macro line continuations are ragged, and long declarations run past any sensible width. Every edit invites incidental whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent, tool-enforceable format: attached braces, a 100-column limit, and uniform wrapping of long signatures, macros, initializer lists and loop bodies. Behaviour, public names and the generated code must not change.

In this header, `ON_ClassId`, `ON_ClassIdAlias` and `ON_Object` open their braces on a separate line, while other files, such as the importer class, attach the brace and indent `public:` by one space. The object macros `ON_OBJECT_DECLARE`, `ON__OBJECT_IMPLEMENT_COMMON`, `ON_OBJECT_IMPLEMENT` and `ON_VIRTUAL_OBJECT_IMPLEMENT` end their lines with backslashes at whatever column was handy. Their short member functions such as `ClassId()`, `Duplicate()`, `CreateNewObject_##cls()` and `DuplicateObject()` are packed onto single lines, and some lines run well past 100 columns. The `ON_ClassId` constructor signature is one of them.

I could format only the lines each future change touches. That would leave the mix in place for years, and every patch would carry half-related reformatting. Hand-tidying is no better, because nothing would keep it tidy. So I will run one mechanical pass over every file with a single style. Braces attach to class and function heads. Access specifiers sit at the class's own indentation. The limit is 100 columns, braced initializer lists continue with four spaces, and loop bodies go on their own line. Short inline member functions inside a class body, like `SetUp()` in the builder tests, can stay on one line. Out-of-class definitions get expanded.

The macros need the most care. The formatter will break `ClassId()`, `Cast()`, `Duplicate()` and the create/duplicate functions onto several lines and push every continuation backslash out to a common column near the limit. That is only cosmetic as long as each backslash remains the last character on its line. The `#cls` stringizing, the `m_##cls##_class_id` and `CreateNewObject_##cls` token pastes, and the expression in each `Cast` must survive byte-for-byte apart from whitespace. The final line of each macro (the `ON__OBJECT_IMPLEMENT_COMMON(...)` call, the closing brace of `Duplicate()` and the `static ON_Object* CreateNewObject_##cls();` declaration) must keep no trailing backslash, or the macro would swallow the next declaration. I will also check that comments survive. The "decreasing at the end" trailing comment in the builder tests should only lose a space, and the explanatory comments above the macros should stay put.

Other files change in the same pass. The `ON_UserData` header, the importer class and its `ImportObject` definition, the core vector tests and the archive benchmark each get some of this: long lines rewrapped, braces attached or specifiers realigned. There are probably more sources across the project, and all of them should go through the same configuration so the result is uniform. I will keep semantic edits out of this pass entirely, so any review reduces to confirming that only whitespace moved.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The project must build with the same warnings, and the existing unit tests should pass unchanged, since no test logic is touched. These include the vector unitize and perpendicular cases and the builder tests. The useful new guard is a formatter check in dry-run mode over the tree, which should report nothing to change. Once that runs in the build or review flow, the style stays pinned, and later layout drift shows up at once instead of piling up.